Today the check on where the dynamic loader looks for a root-started program's libraries misses two cases. A search folder that others can write is still accepted when it is sticky, even though anyone who can write there can add a new library name. A library the program needs by a path with a slash, opened directly by the loader, is not checked at all. Both should be refused unless only root or the owner controls them.

At present checkLoaderFolders walks LD_LIBRARY_PATH, the program's RUNPATH or RPATH with $ORIGIN put in, and the search paths of the libraries found in those folders. Each folder and each "name.so" or "name.so.N" in it must pass checkOwnedBy, and a folder that does not exist is simply passed. That misses two things. The loader searches these folders for names that may not exist yet, so a sticky folder others can write is still a place where they can drop a library. A folder that is missing now can also be created later by whoever can write the folder above it. And a DT_NEEDED entry with a slash bypasses the search entirely: the loader opens that path, relative to the working folder, with $ORIGIN put in.

I will have each folder pass checkSearchFolderOwnedBy instead of checkOwnedBy. That check refuses group- or other-writable folders even when sticky, and it judges a missing folder by the nearest existing folder above it. Library files are still checked with checkOwnedBy, but the set of files now includes any name a library needs. For a need that contains a slash, I resolve it against workingFolder, check the file with checkOwnedBy, and add its own search path and needs to the walk. The header comment needs to describe all of this. A test should start root's program from its own folder with a relative need whose subfolder belongs to user 65534, and expect a refusal that names that folder and the needed library.